Clearing the whole screen, or any band that spans its full width, and copying such a band to video memory, still go one row at a time. These are common operations, such as clearing the screen and presenting a full frame, and they should be as cheap as possible. Full-width rectangles should be handled as the single contiguous block they are. Pixels, clipping and dirty-region tracking must stay exactly as they are today.

Today fill_rect clips the rectangle and then calls memset once per row, recomputing the start of each row from r.y + row. copy_to_video does the same with one memcpy per row. When r.w equals screen_width, those rows sit back to back in both the page and video_memory. Clipping probably forces r.x to 0 in that case, which I should confirm in clip. The whole area is then one run of r.w * r.h bytes, so a single memset or memcpy does the same work without the per-row overhead. I keep the row loop for narrower rectangles and base it on one precomputed start (first) instead of recomputing the row index each time. I don't add a general "merge adjacent rows" path, because only full width guarantees contiguity.

Edge cases: an empty clip result must stay a no-op. fill_rect already guards touched() with r.w > 0 && r.h > 0, which suggests clip can return zero sizes. With r.h of zero the single call has length zero, which is fine. But I still need to check that clip never returns a negative r.h, because casting that to size_t would give a huge length. The touched() call stays unchanged. Separately, the palette-to-ARGB conversion moves out of present into frame_to_argb so it can be called on its own. Tests should check that a full-width fill and copy give byte-identical results to the row-by-row path, that partial-width and clipped rectangles are unchanged, and that degenerate rectangles write nothing.